Refusing allocations in the heap probe only works on the thread that sets it up. Today a RefusedAllocations scope refuses only allocations that the target library makes on the calling thread. A plug-in may do its work on threads of its own, for example composing a longer response in the background, and allocations made there are never seen or refused. Tests that check how the target library handles allocation failure therefore miss whole code paths. Refusals should apply to the target library's allocations on every thread while the scope lives. The counts it reports should cover all threads, and the header comments should say so.

Right now all of the refusal state lives in initial-exec thread-locals: tRefusing, tRefuseNumber, tRefuseFromBytes, tSeen and tRefused. The RefusedAllocations constructor sets them on the constructing thread and the destructor clears tRefusing. Refuse() checks tRefusing before it counts an allocation as seen or refuses anything. On any other thread tRefusing stays zero, so an allocation the target library makes from a worker is never counted and never refused. That is the cause: the state is per thread, while the code under test is not confined to one thread.

The fix is to make the refusal state process-wide. I will use std::atomic for the flag, the number, the size threshold and both counters. gRefusing is stored with release after the other fields are set and loaded with acquire in Refuse(), so a thread that sees it set also sees the parameters. gSeen uses fetch_add and I compare the returned count plus one with gRefuseNumber. That way exactly one allocation across all threads matches the number, even when threads race, which a separate read and increment would not guarantee. tAllocations and tPaused stay thread-local. Counting is still documented as per thread, and a HeapPause should only quiet the thread that took it. I could have added a mutex instead, but Refuse() runs inside malloc hooks, and atomics avoid both contention and reentrancy trouble there.

Some edge cases follow from this. Only one RefusedAllocations can usefully be live at a time, because a second one resets the shared counters. The header comment will say "one at a time". Allocations on other threads that do not come from the target library still fail the FromTarget() check unchanged. Seen() and Refused() now sum over all threads, so a caller reading them while workers still run gets a moving value. After the destructor clears the flag, a thread already past the check may still count one allocation. That seems acceptable. The header's thread paragraph and the class comment both need updating from "this thread" to "every thread".

A test should start a RefusedAllocations and have the target library allocate on a thread it creates itself. It should then pin down that the refuseNumber-th allocation is refused no matter which thread makes it, that by-size refusal works off the calling thread, and that Seen() counts allocations from all threads. It should also check that a paused thread is still exempt.